When the disk fills up while the tags file is being saved from the main window, the save can go wrong without a clear explanation. The old file may even be replaced by a cut-off one. A failed save should leave the existing tags file exactly as it was and leave no stray temporary file in the folder. It should show one message that starts "The tags file could not be saved: " and gives the system's reason, such as "File too large". Once there is room again, the same save should simply work.

The stream opens its QSaveFile buffered. A short tags text therefore sits in Qt's buffer and reaches the disk only when commit() flushes it. QSaveFile::commit() does not check that flush, and it still renames after some of those steps fail. So a full disk can turn into a committed, truncated file, or into an error whose reason is lost. Write also treats any short write as a failure, without retrying to get the system's actual reason. I plan to open the file with QIODevice::Unbuffered and loop over partial writes until a write returns zero or less. In Close I check the device error and the flush, then fsync (on Unix), before committing. Each failure before the commit goes through a noreturn Fail that discards the temporary file and throws with the system's text. The destructor should discard whenever the device is still open. An alternative is to check only commit()'s result, but commit hides exactly the failure I care about.

At the window level I want a test that proves the whole path: the user clicks Save, the write runs out of room, and the user sees the reason. The stream tests already contain a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared test support header so both test files can include it, instead of copying it. A cap of 16 bytes is smaller than the new text, so the save must fail. I take care that the cap's scope ends before the retry.

The window test should check several things. There is exactly one message, and it starts with the existing prefix. The message contains "File too large", which is probably what the platform reports for EFBIG. The old bytes are unchanged on disk. The folder listing, hidden files included, holds only the target file, which catches a leftover QSaveFile temporary. Then, with the limit lifted, a second click saves without a message and the file matches TagsFile::Text for the new title and hashtags. In the stream tests I'll run the failure case twice: one text short enough to fail only at Close, and one long enough to fail at Write. In both cases the message must carry "too large".